When a download resumes from some byte, the server's Content-Range answer is checked. Today that check only says yes or no, and it is stricter than the size probe. A reply with no "bytes" unit, another unit word, or a total written with a leading "+" (such as "100-199/+1000") is turned away, even though the probe reads that same total without complaint. The check should accept the range wherever the probe would. When it refuses, it should say why: "The server sent a different part of the file than was asked for" or "The file on the server has changed size".

check_content_range takes the header value, the byte we asked to start from, and the size the download knows, and returns a bool. The expectations give the current rules. It refuses "items 100-199/1000", which suggests it requires the literal "bytes" unit. It refuses a start other than the one asked for, a different total, the "*/total" form, and an end before the start. It accepts a "*" total or an unknown known size. Because it only gives a bool, the caller probably writes one generic message, and a file that changed size on the server cannot be told apart from a server that returned the wrong range.

I want it to return an optional message instead: nothing when the range can be taken, and otherwise one of the two texts. A wrong start, "*/1000", an inverted range, or no range at all gives the wrong-part text. A right start with a total that differs from the known size gives the changed-size text. Keeping both texts inside the check puts the rule in one place, rather than making each caller work out again which failure happened.

For the parsing, whatever comes before the range should not matter: a missing unit, "BYTES" or "items" are all fine. The total should be read the way the probe reads it, so "+1000" equals 1000. That probably means sharing the probe's way of reading the total rather than writing a second parser that could drift from it. The start and end are different, and must stay plain unsigned numbers. "+100", "+199" and "-100" must be refused, or the start could pass as matching when it was never written plainly. Bare "1000", "/1000" and "bytes /+1000" hold no range and are refused. Surrounding whitespace is still allowed.

The test becomes a table of header value, known size and expected verdict, all for a request from byte 100. It compares check_content_range(...).value_or("") to the verdict and prints the value on failure. Callers of the old bool need a look, so that each one now shows the returned text.